The VST3 host tests build note events in two places that do not agree. The shared test helpers' EventList has noteOn and noteOff methods that set channel and velocity. The bypass and controller tests in this file carry their own private noteEvent function, which leaves the channel at zero and never sets a note-off velocity. The two can drift apart without anyone noticing. Tests that hold events in plain vectors, rather than in an EventList, should get note events from the same shared definition that EventList uses, so every test sends notes the way a host does.

This test file has a local noteEvent(on, offset, pitch, velocity = 0.8f). It zero-initialises an Event, picks kNoteOnEvent or kNoteOffEvent from a bool, and sets pitch and noteId = -1. It sets velocity only for note-ons. Channel is never set, and a note-off's velocity stays at zero only because the struct starts zeroed. EventList in the shared helpers builds the same events inline inside noteOn and noteOff, and there it does set channel and note-off velocity. So there are two definitions of "a note as a host sends it", and they differ in small ways. The tests here need bare Event values because HostBlock holds a vector of events that perform replays. That is probably why the local copy was written: EventList only appends to its own list.

I will move the construction out of EventList into two free inline functions beside it, noteOnEvent and noteOffEvent. They take offset, pitch, velocity and an optional channel, in the same parameter order as the methods. EventList::noteOn and noteOff then just push the result. The behaviour of EventList stays the same, because the fields it sets are unchanged. This file drops noteEvent and calls the shared functions.

I considered another route: let perform take EventLists, or give EventList a way to hand out events. That would mean reworking HostBlock and the block replay for nothing. Making the local helper public is also worse. A bool selecting on/off reads poorly at the call sites, and its 0.8f default velocity is specific to this file. Two named functions make each call site say what it is.

noteOnEvent has no default velocity, so every converted note-on has to state its velocity explicitly. That is 0.8f in NotesPlayedWhileBypassedNeverSoundLater and 1.0f in DenseControllerPointsNeverCrowdOutNotes. A missed default would change how loud the notes are, and the ringTime and bypass checks depend on that. Note-offs keep velocity 0 and channel 0, the same as the zeroed struct gave before, so the events are identical field for field. The arithmetic on offsets and pitches (10 * n, 60 + n) passes through unchanged. Pitch was int16 in the old helper too, so no new narrowing appears. Since the new functions are inline in a header, they will not clash across translation units. I still need to check that no other test file defines its own noteOnEvent or noteOffEvent, which would now collide.

No new test is needed, because the existing tests are the check. The bypass test must still find that notes played while bypassed never sound later. The controller test must still see the release and the later note-on get through 2048 pitch-bend points. If either fails after the switch, the events changed, and the velocity arguments are the first thing I would look at.